A ring fitter that is used again and again keeps work from earlier calls: per-profile projections for the profiles it fitted lately, and the pairs its searches have visited. Nothing today checks that this kept work leaves results untouched. A profile refilled into the same buffer, a search started elsewhere, or a cavity switched between solved and held could return a ring that differs from a fresh fitter's. I also want a fitter whose profile is already fully projected to stop rescanning for missing radii, and the batch padding to cost less. Any result must stay bit-for-bit identical to a fresh fitter's.

Today `useProfile` keeps a small set of profiles, picked by a clock (`used = ++profileClock_`). For each one it stores its sums, its per-radius projections and a `projected` flag per radius, and it clears those flags when it loads a new profile. `project(j0, j1)` trims the already-projected radii off both ends of its range before calling `Project`. The single-radius `projection(j)` and the coarse first search fill entries one at a time. So once a profile is fully projected, every `project` call still walks the flags to learn that there is nothing left to do. I am adding a count of radii not yet projected, stored with each cached profile. It is set to `radii_` when the flags are cleared, and it goes down by one wherever a flag goes from 0 to 1: in `projection`, after the batched `Project` (counted before the fill, so already-set flags are not counted twice), and in the coarse path where coarse projections are copied into the fine array. `project` returns at once when the count is zero. The risk is a missed decrement, which would only cost speed, or a double decrement, which would skip projections that are still needed. Either kind of slip in a cache like this is exactly what the new test should catch.

In `flush`, the padding pairs past `n` are meant to be refused by `solve()`. Setting m00, m02 and m22 to zero is enough for a singular Gram matrix, whatever the other values are, as long as they are finite. The arrays run `RowLanes` past the batch's pairs, so I can zero a whole `PairVector` for those three arrays instead of resetting all nine fields pair by pair. This still has to happen after `fillRows`, because the last row may write past `n`.

The test has to make the cache do real work. One shared fitter fits three rings (4..6, 3..7 and 5..7 pixels, blur 1.3) one after another from the same buffer, refilled each time, and it does this for two rounds. That probably exercises reuse of a cached entry whose memory now holds different values. Each fit is done with the cavity solved (-1) and held at 80, and from no start as well as from starts at every pixel from 1 to 12, so the searches visit most radii.

Each result is compared with a fresh `RingFitter` fitting the ring's own profile. I use exact equality on inner, outer, residual, cavity and outside, since any difference in the projections shows up there. The unstarted fresh fits must also land within 0.2 pixel of the true radii, so the comparison cannot pass on two fits that are equally wrong.